Several host object test files each define their own identical fixture: a scratch folder plus a Run helper that runs a script with a fresh host. Consolidate this duplicated setup in the shared script-host test header so each test file stops copying it.

Right now HostScriptTest, FileObjectTest, IniObjectTest, StringsObjectTest and DirectoryObjectTest each declare a ::testing::Test subclass with a ScratchDir member named dir. Each also has a Run that builds ScriptHost(dir.Path()) and returns what the script printed. Only the file object test records why a fresh host is built for every script: so no object from an earlier script still holds a file open. That reason applies to all of them, so the fixture and its comment belong in the header where ScriptHost already lives.

I'll add ScratchScriptTest to that header, which means including gtest there. The header comment also needs updating to mention the fixture. The simple fixtures become type aliases, so their TEST_F names and bodies stay the same. DirectoryObjectTest derives from ScratchScriptTest and keeps its MakeDir and other helpers. Those helpers use dir, so the member stays protected and keeps the name dir. The existing tests are the check here. They should compile and pass unchanged, with "$D" still resolving to the scratch folder.